Statements that the application always needs on a connection have to be prepared again by hand each time a connection opens or reopens. After a reconnect they are gone. Connections should come up with these statements already prepared, so the first real use does not pay for preparing them or fail on them.

Today the connection class in namespace db keeps per-connection state: a reader path, an idle reader with its timer, and a Prepared struct for statements. Nothing holds a set of statements that must be re-prepared whenever a connection opens. Prepared statements live on the server session, so each new or reopened connection loses them. I want one owner for that set that the connection drives on open, rather than scattering re-prepare calls through every caller.

I'm putting it in its own class, StatementsAhead, declared in a separate header (statementsahead.h). Only a forward declaration goes here, and the connection holds it through a unique_ptr, ahead_. Because of the forward declaration, the destructor has to be defined out of line where the type is complete; that needs a look. It is a friend, so it can reach private members such as Prepared and the record helper. A test should reopen a connection and check that the registered statements are prepared again before first use.